When the command line is wrong, ym2608-adpcm prints the error and then dumps the whole usage text to standard error. That buries the one line that matters, and it doesn't fit the promise that a failure is a single line. A wrong command line should give one line saying what is wrong and the shape of a correct one, with a pointer to --help. An option given where the command belongs, such as a mistyped flag, should be reported as an unknown option, not an unknown command. The help should also list the --effort choices plainly and point to the man page.

Today usage() prints "ym2608-adpcm: message" and then appends the multi-line USAGE text to stderr before returning EXIT_USAGE. The header comment says failures are one line, yet a wrong command line breaks that rule. parseOptions also treats whatever sits in argv[1] as the command. So something like "-x" is rejected as "unknown command -x", which misdescribes what the user typed.

I'll make usage() print a single line. It carries the message followed by a short parenthesised shape, "usage: ym2608-adpcm encode|decode IN OUT [OPTION]...; see --help". Full help stays where it belongs, on --help and on stdout. I considered keeping USAGE and just shortening it, but the one-line rule is simpler to state and to test. The top comment needs updating to say that exit-2 lines end with the usage's shape.

In parseOptions, an argv[1] that starts with '-' and is longer than one character becomes "unknown option". A lone "-" still falls through to "unknown command". I need to check that -h, --help and --version are handled before this point, or they would now be reported as unknown options. The help text for --effort should name its three values and its default, and should end with a reference to the man page.

The tests should pin down that every bad invocation exits 2, that stderr contains "usage:" on exactly one newline, and that stdout stays empty. They should also check that --help mentions "--effort fast|default|best" and "man ym2608-adpcm".